Saving output can overwrite a file the user never agreed to replace. Right now the engine checks, just before it writes, whether the target name is already taken. If it is, the engine replaces that file. So if the user picked a free name, or the app chose one for them, and some other file takes that name before saving finishes, that file is silently clobbered. This applies to single outputs and to every part of a split. A file should be replaced only when the user actually chose to overwrite it. In every other case both files should be kept.

Today `run_split_output` calls `lstat` on each target before assembling any part and records the results in `existed`. Each `existed[k]` then goes to `run_stages_after_assembly`, and on to `place_output` as `target_existed`. `run_stages` does the same probe for a single output. When the flag is true, `place_output` simply `rename`s the temporary file over the target. When it is false, it uses the platform placement, and if the name turns out to be taken it falls back to placing the file under a unique name. The trouble is that the flag reflects whatever is on disk at that moment, not what the user decided. A file that shows up between choosing the name and the probe gets treated as one the user meant to replace.

My fix is to make the decision an input rather than something observed. The caller passes an explicit placement, either replace or free name, through `run_split_output`, `run_each_part` and `run_output_pipeline` down to `run_stages_after_assembly`. I drop the `lstat` calls, and the `<sys/stat.h>` include goes with them. I considered probing closer to the write instead, but that only shrinks the window and still guesses at intent. The app layer knows whether the user confirmed an overwrite. Its single-output lambda gains an `overwrite` bool and maps it to a placement. Split parts always get the free-name placement, because each part's name was chosen free. Every caller of `run_pipeline`, and the engine header declarations, still need updating to the new signatures.

One edge case: a file the user confirmed to overwrite might be deleted before the save. With replace, `rename` still creates the file, so that case is fine. With free name, a file that appears late now leads to the keep-both fallback instead of being replaced. Tests should check that a file created at a free-chosen target after the name is picked stays intact, with the output written under another name, for both single and split output. They should also check that replace overwrites an existing target.